The session commands for resume, clone and import, and the small helpers behind them, must only run on the loop thread. Nothing in the code says so, and the compiler cannot check it. Their callers and their callees, such as the note-adding helpers and session adoption, are being annotated for thread-safety analysis. Left unannotated, these functions are gaps where a call from the wrong thread would pass unnoticed, or where the analysis complains inside them. I want these functions declared as requiring the loop thread so that clang's analysis covers this file like the others.

Today addRedNote, adopt, runResumeCommand, runCloneCommand and runImportCommand take an InteractiveApp by reference and touch loop-owned state. They call addNote and addGreyNote, build a SessionAdoption through sessionAdoption, and read ia.session and ia.sessionOwner. Nothing in their signatures states the loop-thread requirement. The neighbouring code is gaining REQUIRES(app.loopThread) or REQUIRES(ia.app.loopThread) annotations. That includes applySessionState, clearChatView, the prompt and skill helpers, and the theme and compaction entry points. Once the callees carry a capability requirement, any unannotated caller either triggers a warning or hides the requirement.

I'll put REQUIRES(ia.app.loopThread) on each function here that takes an InteractiveApp, the static helpers as well as the exported ones. The alternative would be a runtime assertion or a scoped acquire at the top of each command. That would only move the check to run time, and pretending to acquire the capability locally would defeat the analysis. Stating the requirement pushes it up to whoever dispatches these commands, probably the command router that is being annotated at the same time. The pure helpers writeImportCopy and importTargetPath touch no InteractiveApp state, so they stay as they are.

The header currently forward-declares InteractiveApp. The annotation names the member path ia.app.loopThread, so the compiler needs the complete type. I'll replace the forward declaration with an include of interactive/interactive_app.h. I'll also give the declarations the same annotation as the definitions, so the capability is visible to callers in other translation units. There is no behaviour change to test. The check is that the build stays warning-free under -Wthread-safety, and that a call from a function without the loop capability is flagged.